Several places in the GUI tests, and the demo program that opens every Zan table, each build a table view in a data window by hand. Each one creates the child frame, installs the view, registers the frame with the controller window and runs the initial update. The copies have already drifted: some set a window title and some do not. When the way a data window is opened changes, every copy has to be found and fixed. I want one shared way for the tests and the demo to open a table view, so they all open it the same way the application does.

Right now the `ZanTableViews` fixture has a template `Open` that does the whole sequence. It constructs `Frame(&window)`, calls `Create()`, news up the `View`, calls `SetView`, sets the title to "Table", calls `AddChildFrame` and then `OnInitialUpdate()`. The standalone test `SaveOnAFileWithoutPathAsksForOneAndCancelWritesNothing` repeats that sequence inline without the title, and so does `EditPointOpensThePointWindowAtThePalletPoint`. The demo program has its own `Open` that takes a title argument. That makes four copies of one ordering, and the ordering matters: the view has to be in the frame and the frame registered before `OnInitialUpdate` runs.

I'll put this in one helper, `testgui::OpenTableView<View, Frame>`, in a small test-support header that both the tests and the demo include. It takes the window and an optional title, because the demo passes the `ZanTableCaptions` strings while the tests don't care about the title. A fixture-only helper wouldn't work here. The standalone `TEST`s and the demo's `main` aren't fixture members, and the fixture method was exactly what pushed them into copying the code. The fixture's `Open` stays as a thin forwarder, so the many existing calls to `Open<...>()` in the file don't need touching.

One detail in the pallet test: it used the local `child` to get `ToolBarAction(kEditPointCommand)`. Once the helper returns only the view, that pointer is gone. `ChildOf` already walks a view's parents to find its `CTargetChildFrame`, but it is a static member of the fixture, so a plain `TEST` can't reach it. I'll move it out to a free function in the anonymous namespace. Then the pallet test calls `ChildOf(view)->ToolBarAction(...)`, and the fixture keeps using the same function.

Edge cases follow from this. The pallet test's window is a `TreeWindow`, not a plain `CZanTargetFrame`, so the helper's window parameter has to accept it. It probably derives from `CZanTargetFrame`, but I should confirm that. The fixture used to set "Table" as the title and will now take whatever the helper's default is. I still need to check whether any fixture test reads the child frame's title. The two standalone tests never set a title, so a default changes nothing for them as long as nothing inspects it.

No new behaviour is being added, so the existing tests are what pin this down. The fixture tests, the file-save cancel test and the pallet edit-point test should all pass unchanged through the shared helper. The pallet test in particular must still find an enabled edit-point action via `ChildOf`. The demo should still open all six tables with their captions. Running the whole GUI test suite covers it.